Another tool can create two Locations with the same name. The app then cannot tell them apart. Picking one from the menu, showing it, switching to it or deleting it may act on the wrong one. Each of these actions should stay with the exact Location the user picked, even when its name is shared.

The store finds Locations only by name. selectLocation goes through requireLocation(name), and removeLocation(name) does too. Of two namesakes, whichever matches first wins. Each record already carries a setID, and m_selectedSetID is what the store really holds, so the fix is to select and remove by set ID where the caller has one. I'll add selectLocationWithID(setID). It returns false and changes nothing when no set has that ID, so a caller can fall back to selecting by name. removeLocation gets an optional chosenID that picks the record among locationRecords, and it still falls back to requireLocation(name). I'm leaving the name-based path in place because most callers, including the pinned Location, only know a name. The lookup by name should at least prefer the Location in use when two share a name.

Alongside this, the helpers I need are nameServices and relabelled. The menu entries, choose, askToSwitch, deleteDetail and deleteLocation in the model all have to carry the set ID. readPicture should select by ID, and the switch tracking should compare IDs. A test should cover two same-named Locations: selecting or deleting by ID must hit the intended one, an unknown ID must leave the selection unchanged, and a name lookup must return the current one.